When a configuration read fails, for example because the configured table does not exist, Cfg and CfgQV report the failed statement and then show an error dialog. Today that dialog is a plain message carrying "Rutina: Cfg". It should instead be the application's standard error dialog. That dialog shows "Ha ocurrido el Siguiente Error (", is titled with the routine name and "Aviso al operador!!! - 2", and records the routine, the message and the operator's answer in the error log. Operators then see the same dialog as elsewhere, and support can trace configuration failures from the log.

Right now, when gTablaConfiguracion names a missing table, Cfg and CfgQV each produce two dialogs. The first is the connection object's report, which mentions TABLA_INEXISTENTE. The second is the routine's own message, and the only sign of where it came from is the text "Rutina: Cfg" or "Rutina: CfgQV". Both routines still return an empty string, and nothing is written to the error log. Other routines already report through the application's error dialog. MenuExes is an example: its title ends in " - MenuExes Aviso al operador!!! - 2 ", and it logs " Rutina: - MenuExes Mensaje Ha ocurrido el Siguiente Error (53)" followed by the answer, such as " Respondió : Ignorar". The configuration readers should route their closed-recordset error through that same handler rather than building their own message box.

I will keep the first dialog, from the connection object, as it is. Only the second one changes, and both routines should keep returning an empty string when the operator aborts. I need to check that the shared handler handles the Abort answer by returning to its caller without stopping the program. I also need to confirm that it takes the routine name as a parameter, so the title and the log entry say Cfg or CfgQV correctly.

The test will run both routines in one loop, since they behave the same way. For each routine it expects the TABLA_INEXISTENTE dialog and then a dialog containing "Ha ocurrido el Siguiente Error (". It checks that the value returned is empty. It checks that the last dialog's title ends with " - <rutina> Aviso al operador!!! - 2 ". It checks that the error log contains " Rutina: - <rutina> Mensaje Ha ocurrido el Siguiente Error (". After the loop, the log must contain exactly two " Respondió : Abortar\r\n" lines, one for each routine.